The fuzz target for the hand-off files in ~/Library/Caches still reaches the password and address takeover by constructing a listener, and it points the daemon at its scratch folder by setting HOME. The listener is being reworked so that it no longer takes the hand-off files over or finds the home folder itself; the home folder is passed in explicitly. The fuzzer needs to keep checking the same takeover and port-file rules under the new arrangement, without depending on the process environment, so that fuzzing keeps covering what start-up does with files another program wrote.

Today the harness sets HOME to a scratch folder in LLVMFuzzerInitialize and creates ~/Library/Caches through ExpandTilde. In CheckTakeOver it writes the password and address bytes to PasswordFilePath() and AddressFilePath(), seeds gDevicePassword and gDeviceIPAddress with "stale", and then builds a Server with port 0, the port file path and ConnectionDataSource. The constructor does the actual work. It loads each file as a dictionary, deletes a file only when that load succeeded, sets the password from the "Password" data (empty if missing) or resets it, takes "IpAddr" when present, configures the link manager, and recreates the mirror directory. The harness then checks file existence, the two globals, and that MirrorDirectoryPath() is a directory.

The Server constructor is changing. It now takes a store and a mirror folder and only clears and recreates that folder. The hand-off takeover, the cache folder creation and the globals no longer live in it. The path helpers take the home folder as an argument, and the launcher gets its home folder from DaemonOptions::fromEnvironment().homeFolder. So constructing a Server no longer exercises anything this fuzzer is about, and the no-argument path functions are gone. The harness has to call the takeover directly, which will be TakeOverHandOffFiles(home), and pass the home to every path helper.

I could keep setting HOME and let some default resolve it, but the point of the rework is that nothing reads the environment implicitly. I'd rather give the harness a single Home() that caches fuzzsupport::ScratchFolder() in a function-local static. Then every iteration and the initializer agree on one folder, and no setenv call is needed. Building a Server anyway just to keep the mirror check would drag in a store and a mirror path that have nothing to do with the hand-off files. I'm dropping that assertion. The mirror folder is now the Server's own concern and probably belongs in its tests.

Since the Server constructor no longer creates the cache folder, LLVMFuzzerInitialize must create HandOffFolder(Home()) itself, mirroring the launcher, which writes into a folder that exists. I also need to confirm where gDevicePassword and gDeviceIPAddress are now defined, presumably next to the takeover code. They must still be reachable from the headers this file includes, because the Application and Server includes go away. Whatever replaces the link-manager configuration at start-up still needs a look, but it is outside this harness.

The edge cases stay as before and should still be pinned. An empty input part means no file, so the file must not exist afterwards and the password must be reset. A file that isn't a dictionary must survive untouched, with the password reset and the address still "stale". A dictionary without "IpAddr" must be deleted yet leave the address "stale". A dictionary without usable "Password" data yields an empty, present password. Exists uses symlink_status, so a dangling link left behind still counts as a file.

CheckPortFile keeps the same logic, only with PortFilePath(Home()). Whatever bytes the port file held, loading it with a fallback to an empty dictionary, setting "WebdavPort" and "WebdavPID", and writing it atomically must leave a file the launcher can read back with both values. The header comment should now talk about start-up taking the files over rather than the listener's construction.